The helper that turns a single code point into UTF-8 encodes the bytes by hand, duplicating work the companion library already does when it converts UTF-16 text. Two encoders can drift apart. The helper should produce exactly the same UTF-8 as the companion's own conversion, so that all UTF-8 output in this code comes from one encoder.

Right now utf8_de builds the UTF-8 bytes itself. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, with the usual lead and continuation masks. That logic is correct for its documented input, a non-surrogate code point no greater than U+10FFFF. Still, it is a second encoder next to conv_wcad_a_utf8, and any difference in how the two treat edge cases would show up as inconsistent output. I would rather express the code point as UTF-16 and hand it to the companion. Below 0x10000 that is a single unit. Above it, the code point becomes a surrogate pair computed from c - 0x10000: the high ten bits go onto 0xD800 and the low ten bits onto 0xDC00. I make the buffer three units long and zero it so it is always terminated. I wrap the result in cad_propia and take .get() into a std::string so the companion's allocation is released.

The precondition stays as it is. Surrogate code points and values above U+10FFFF are still not supported, and I keep the comment saying so. A code point of 0 would give an empty string instead of one NUL byte, because the buffer reads as terminated at once. I should check that no caller passes 0. Tests should cover U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and each result should match the old byte sequences.